The PNG writer picks the colour for transparent pixels with a convoluted conditional that hides what it does, and the land-drawing loop carries a leftover empty statement. Transparent pixels should plainly render as a fixed dark grey and dead code should go, so the tool is easier to read and maintain.

In savePng, a zero pixel (transparent) is replaced by `ks::wb::rgb(255, 0, 255) ^ 0x7FFF ? 0x2108 : 0`. Because `^` binds tighter than `?:`, this tests whether magenta XOR 0x7FFF is nonzero. Magenta is probably not 0x7FFF, so the test is true and the result is always 0x2108. It reads like a magenta colour key, but it is really an indirect way to write a constant. I will assign 0x2108 directly and add a comment saying transparent pixels show as dark grey. I keep the colour as it is rather than switching to magenta, so the output should stay the same.

In main, the land loop ends with `if (x % 8 == 0 || (x == cx - R)) {}`. It has an empty body and no side effects, so I delete it. A test can render a small area and check that transparent pixels come out as RGB (64, 64, 64), since 0x2108 has 8 in each 5-bit channel and the writer shifts each left by 3. The land items pushed into `items` should stay unchanged.